The cross simulator makes every typed genotype correct. The only imperfection it can model is missing data, but real marker data also carries genotyping errors, where a genotype is read as the wrong class. Without them we cannot test how linkage grouping and ordering hold up on noisy data. We want a genotyping-error rate in the simulation configuration, defaulting to none. At that rate, typed genotypes should be misread as another class the cross actually produces. Missing genotypes must stay as they are. Rates outside [0, 1) must be rejected in the same way as an invalid missing rate.

Today SimulateCross draws the genotypes and then masks some as missing, each from its own seeded stream: genotype, marker mask, residual and trait mask. Nothing ever changes a typed genotype, so every benchmark and test sees perfect data apart from the gaps. I want an error_rate on SimConfig that misreads typed genotypes after they are drawn.

The main design point is reproducibility. If the error draws came from the genotype stream, any nonzero rate would shift every draw after it, and a cross with errors could not be compared to the same cross without them. So I give errors their own stream, kErrorStream, seeded from the config seed. I skip the whole pass when the rate is 0, which leaves earlier configurations unchanged. A misread must stay inside the population's classes. In BC1 that means P1 and Het swap. In BC2, Het and P2 swap. In DH and RI, P1 and P2 swap. In F2 the misread picks one of the two other classes with equal chance. The edge case is missing genotypes: a missing value must never turn into a class. I need to check that the pass skips kMissing, or that MisreadGenotype is never handed one. The test demands that missing genotypes stay missing, and the code should be reviewed on this point before I trust it.

Validation goes next to the missing-rate checks. The rate must lie in [0, 1), written as a negated range check so that NaN is rejected too.

The new test runs each of the five crosses with 500 individuals, 6 markers and missing_rate 0.1, once without errors and once with error_rate 0.1, from the same seed. Because of the separate stream, the two runs share their genotypes and their missing pattern. That lets the test assert three things: missingness matches position by position, every misread value belongs to the cross's class set, and the share of changed typed genotypes is close to 0.1, within 0.025. Finally, the rejection table gets cases for a rate of 1 and a rate of -0.01.